The imaging sources, tests and benchmarks no longer follow one consistent layout. Includes are grouped differently from file to file. Access specifiers are flush left in some classes. Some lines run past the column limit, and at least one statement in a test is mis-indented. Any run of the project's formatter therefore rewrites unrelated lines, which makes real changes harder to review. I want these files brought into the formatter's style so that it finds nothing left to change. Behaviour must stay exactly the same, and headers that depend on include order must keep working.

In this file the includes currently start with the local "codec.hpp", then <zembra/runtime.hpp>, then a block where the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> are mixed in alphabetically among the standard ones. FileHandle puts public: and private: at column zero. One statement goes past the limit: the optional<Rgb> key in drawFromBytes, and the detail::fail message in readPictureFile is wrapped by hand. Elsewhere the drawFromBytes signature is wrapped even though it fits on one line. None of this is wrong, but it is drift from hand formatting, and the other files show the same pattern.

Rather than hand-tune each spot, I will run the formatter over every affected file and accept its output as it is. The result puts the C-style system headers first, then the angle-bracket headers with <zembra/runtime.hpp> sorted in among the standard library, and the quoted local headers last. Access specifiers get a two-space indent, and lines wrap at the configured width. The signature of drawFromBytes joins onto one line. Taking the tool's choices keeps the outcome reproducible, instead of a style the next run would undo.

Reordering includes is the one part that is not purely cosmetic. One test includes <jpeglib.h>, which needs <cstdio> ahead of it. Left alone, the sort could move it above <cstdio>. So I place it after the standard block, fence it with clang-format off/on, and add a comment saying why. In this file "codec.hpp" moves from first to last. That means it no longer shows on its own that it compiles without other headers before it. That is probably fine, but worth keeping in mind. I also fix the mis-indented loadCanvas call in the draw clipping test, which the formatter corrects anyway.

No logic changes. The stamp cache comparison, the file-size cap and the error text all keep the same expressions, only rewrapped. So the check is that everything still builds and the existing test suite passes unchanged. Then a second run of the formatter over these files should report nothing to rewrite, which is the property I want to keep from now on.